The access specifiers in the font face header are indented two spaces inside the class, while the other sources place them flush with the class keyword and wrap long lines. The header should match the project's formatting convention so automated format checks stay clean and reviews are not cluttered with whitespace noise.

Today ReferenceFace and FontFace put their public and private labels two spaces in, which is a different style from the one the rest of the code is being brought to. The printer canvas source is getting the same treatment at the same time. There, an over-long QMarginsF assignment is wrapped, and one-line function bodies such as ScaleWidth and ScaleHeight are expanded onto separate lines. So this is probably a pass that applies the configured formatter across the tree, not a hand edit. I would rather let the formatter produce the result than tweak spacing by hand, so the outcome stays reproducible.

Nothing in the header changes meaning. The members, the kDotsPerEm constant, FontFace::get, the constructor and the private fields all stay exactly as they are, and only the indentation of the labels moves. So no behaviour test applies here. The check that matters is that the build still succeeds and that running the formatter again leaves the file untouched.